The popup menu control works on its page element directly through emscripten::val: it builds option elements, reads option text and sets selectedIndex itself. The rest of the platform layer is moving to reach the page only through page.js by element number. The popup menu should do the same, so that the val-holding element type can go away. What the user sees and hears must not change.

Today PopupMenu::AddRow first reads ListIndex. It then creates an option through document.createElement, sets its textContent and appends it to combo_->node, pushes an empty tag, and writes selectedIndex back, because a select marks its first option as chosen once it has one. RowText reads options[row].text. ListIndex and SetListIndex read and write selectedIndex as a property. None of this compiles once Element::node becomes a plain int known only to page.js's table. So each piece has to become a call through web::Call or web::CallForText, or through Element::Number for reading a number.

I could rebuild AddRow from several small calls (create, append, set a number). I would rather make one "addOption" call that takes the node, the text and the selection to keep. Then the append and the restore happen in one step on the page side, which keeps the comment's promise that the selection stays as it was. RowText becomes a call to "optionText" with the row as its number argument. SetListIndex uses a "setNumber" call on "selectedIndex", like the menu bar does for vdItem. The case of -1, meaning no selection, is still passed through as a number. page.js probably still needs "addOption" and "optionText" added and checked. A test should show that adding rows keeps an existing selection, that -1 stays -1 after the first add, that RowText returns the added text, and that Change fires only when the index really changes.